When the target is unplugged during an update session and plugged back in while the session's message is still open, the automatic restart does not honour the start that the reconnect already scheduled. It cancels that pending start and fires one immediately, even when nothing was turned away. The scheduled start should run as planned, and the update should restart at once only if a start really was refused while the session was running.

Today `SessionEnded`, in the branch for a device that was lost and has returned with `m_bUpdateRequested` and `m_loaderReady` set, always kills `TIMER_AUTOSTART` and posts `ID_START`. Its comment assumes the START armed by the arrival was already refused because the session still held the worker. That is only one order of events. The device can also come back while the timer is still counting down. Then the kill throws away the armed wait and the update starts early, skipping whatever delay the autostart timer gives.

I want the window to remember whether a START was actually refused. `StartUpdate` already knows this from the result of `AdmitJob(DeviceJob::Session)`. So it sets a window-thread bool, `m_bStartRefused`, when admission fails and clears it when a start is admitted. `SessionEnded` then stops killing the timer and posts `ID_START` only if it consumes a true flag, reading and clearing it in one step with `std::exchange`. The flag lives in the dialog's header next to the other window-thread state.

The flag is set by any refused START, including a user's click. The next admitted start clears it, so a stale value should not carry forward. Tests should cover three orders. If the device returns and the timer fires during the session, the refused START is reposted once. If the device returns but the timer has not yet fired, only the timer starts the session and no extra START is posted. A second session end finds the flag already cleared.